When a zip archive is rewritten within the same two-second window that a DOS timestamp can resolve, the unzipper keeps using its stale cached directory and extracts wrong or missing entries. A changed archive should always be detected and its directory reread.

Right now `ReadZip` rereads the directory only when no entries are cached or when `GetFileDateTime(zipName_)` differs from the `fileDate_` that was recorded in `ReadZipDirectory`. That value is a `TDateTime`. The comment I am writing ties it to the two-second granularity of a DOS date, so a quick rewrite, or a same-second replacement by a file of another size, goes unnoticed. I will replace it with a small stamp built from `stat`: modification time in nanoseconds, size, and inode, compared with a defaulted `operator==`. The inode catches a file that was replaced by rename, and the size catches a filesystem whose mtime is coarse. If `stat` fails the stamp is the default, with size -1, and it is compared against the cached stamp like any other.

Every place that reset `fileDate_` to 0 has to reset `fileStamp_` instead: `SetZipName`, `ClearZip`, and the assignment in `ReadZipDirectory`. The `st_mtim` field is POSIX-specific, so portability probably needs a look. A test should rewrite the archive with different contents within one second and check that the next read sees the new entries.